Every tool, test and benchmark that opens a database has to prepare the private Firebird root itself at start-up, or Connection::open refuses to attach. This is easy to forget and it is repeated in every such program. Programs other than the main one should get the root prepared on first use. When preparation fails, the error should give the reason.

This file's main function prepares the root in the user folder with FirebirdRoot::prepare(FirebirdRoot::userFolder()), prints the failure and exits with 1. Only after that does it build its working folders. Connection::open only checks prepared() and throws a message that gives no reason. I want the root prepared lazily: a require() call runs prepare once under std::call_once, keeps the error text, and throws AppError carrying that text on this call and every later one. Connection::open calls it. FirebirdApi::master also calls it before fb_get_master_interface and swallows the error, so the library still loads and the failure comes up at attach time. preparedHere becomes atomic because callers may race from different threads.

With that in place, this program no longer needs the explicit prepare block or the FirebirdRoot.h include. Its first connection or library call now prepares the root. The main program should probably keep preparing at start-up so it can tell the user. The root still has to be ready before the library reads its configuration, and every path into the library goes through master() or open(), which is what makes this ordering hold. A test should check two things: that a database opens without explicit preparation, and that a failing preparation reports the same reason on repeated opens.